On Windows, waiting for a HID device to appear or disappear (for example while a device re-enumerates during a firmware update) only polls on a timer. That adds latency and wakes needlessly. The Windows backend should wake as soon as the system reports a HID interface arriving or leaving. On systems without such notifications, such as older Windows or Wine, it should keep working by polling.

Today WindowsPlatform does not override waitForInterfaceChange, so it gets the base HidPlatform behaviour, which is probably a timed poll. Windows 8 and later offer CM_Register_Notification with a device-interface filter, which can be keyed to the HID class GUID from HidD_GetHidGuid. The callback arrives on a system thread. So I add a dedicated notificationMutex_ and condition variable rather than reuse mutex_, which guards the handle map. The callback sets changeNotified_ and notifies. The wait does a predicate wait_for and consumes the flag with exchange. Registration is lazy, on the first call, and that call returns true at once: anything that changed before we were listening has to be found by the caller rescanning.

A registration failure is remembered in registrationTried_, so we never retry, and later calls fall back to the base polling. I don't hold notificationMutex_ across the registration call. The destructor must unregister before anything else is torn down, because CM_Unregister_Notification returns only once no callback is still running. WindowsApi needs the register and unregister entries. The system implementation resolves them at runtime from cfgmgr32.dll so the program still starts on Wine and returns CR_CALL_NOT_IMPLEMENTED when they are missing. Tests with a fake api should cover several cases: the first call returning true, a callback waking a waiter, a timeout returning false, the fallback after a failed registration, and unregistration in the destructor.